On the gear pair and internal gear tabs, a user can pick a row from the "Calculate modules" result list and then type a different centre distance or pressure angle into the fields. The tab still builds and shows the chosen pair. That pair is wrong, because the row's profile shift sum only holds for the values the search ran with. The tab should report an input fault naming the field and the value it was searched at, so the user knows to run "Calculate modules" again.

Today DescribeTabInputFault for kTabPair and kTabInternal checks only that a row is chosen and that each field is a number, or positive where that is required. Nothing records which centre distance and pressure angle produced gPairSearchResults or gInternalSearchResults. A changed field therefore passes, and the shift sum from the old row gets split against a geometry it was never computed for. My plan is to store both values in a small global per tab (gPairSearchedFor and gInternalSearchedFor). SearchPairCombinations and SearchInternalCombinations set it at search time from their inputs. Then a check in DescribeTabInputFault compares the fields against it. The stored values are reset in ResetGlobals.

The check runs only after the ordinary field faults come back empty, so "not a number" still reports first. It compares ReadNumberField with exact equality, since the stored value came from that same field. The message quotes the trimmed text the user typed and the searched value through FormatNumberTrimmed. Clearing the search result is not an option, because the user may just want to return to the old value.

Several tests set gPairSearchResults or gInternalSearchResults and the selected row directly and never run a search. With the new check, their SearchedFor would stay zero and every pair would raise the fault. Each of these tests has to set the searched values to match the centre distance in its field and a pressure angle of 20. That includes the centre distances 60.5, 62, 61.34 and 13.1683 in this file, plus the export and banded-frame fixtures. A new test should pin down that editing either field away from the searched value raises the fault, and that restoring the value clears it.